The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit, continuations are aligned to the opening parenthesis instead of indented, and some empty loop bodies span two lines. They should match the code style so that formatting checks pass and diffs stay clean.

This benchmark helper file has a few spots that do not match the project style. `temporaryTemplate` builds its path on one very long line. The parameters of `bestPass` continue on a second line aligned under the opening parenthesis. The busy-read loop in `warmCache` has an empty body split over two lines. None of this changes behaviour, so I keep the fix purely to whitespace and line breaks. I wrap the concatenation before the `+` operator, indent continuation lines by a fixed step rather than aligning them, and collapse the empty loop body to `{ }` on one line. The other test sources get the same treatment, for example brace-init lists with inner spaces and `=` moved to the continuation line.

I am not hand-tuning each line. Applying the style the formatter expects across every file keeps things consistent and stops a later formatting run from undoing the result. Nothing needs a new test. The existing tests and benchmarks should behave the same, and a formatting check over these files should report no changes.